Callers of the voice service can call Speak and silently ignore its result. Speak returns false when no voice library opens, so a failure goes unnoticed. One benchmark warms the cache this way and then goes on timing nothing useful. Ignoring the result should produce a compiler warning, and the benchmark should report the failure instead of running.

Speak and its private helper SpeakLocked both return a bool. According to the header comment, Speak returns false when no library opens. Nothing stops a caller from dropping that value. The text-to-playlist benchmark does exactly that: it calls service.Speak(text) once to extract the waves into the cache and discards the answer. If the library fails to open, the timed loop then measures a fast failure path and the chars/s counter means nothing. I want the compiler to flag this kind of call, so I am marking both Speak and SpeakLocked [[nodiscard]]. Only the declarations change, not the behaviour.

Adding the attribute turns every discarding call site into a warning, and into an error if warnings are treated as errors. I therefore need to check all callers of Speak, and all internal callers of SpeakLocked, probably inside Speak itself. In the benchmark, the warm-up call should check the result and call state.SkipWithError with a message saying the voice library does not open, then return. The call inside the loop already passes its result to DoNotOptimize, so it is fine as it is.